When the mouse pointer leaves the chart, the crosshair drawn under it stays on screen. It then marks a position the pointer is no longer at, which is misleading. The crosshair should vanish as soon as the pointer exits the chart. Tests also need to be able to check which crosshair lines are present and how large each individual point's symbol is.

Right now the crosshair is drawn through SetOverlayLines, and only an explicit empty call clears it. The chart already handles mouse move, press and release, but it does nothing when the pointer leaves. So the last lines drawn stay on screen. The simplest correct place to fix this is a leaveEvent override on Chart itself. It clears the overlay by passing an empty vector to SetOverlayLines and then calls QWidget::leaveEvent. I prefer this to having each owner watch for the leave, because the chart owns the overlay and every user benefits. I'm updating the header comment on SetOverlayLines so it states this behaviour.

To test it, I need a read-only OverlayLines() accessor that returns the stored lines. The test sends a move to the centre of the plot and expects two lines, the crosshair. It then sends a Leave event and expects the lines to be empty. For a related check, that only the selected row's points are enlarged, I'm adding LineSeries::PointSymbolSize(index). It returns that point's own size, or the series' size if the point has none. The test can then compare it to PointSize() + 3 after reloads, block switches and source switches.